The test suites have picked up clutter. Some data-driven cases pin down the same behaviour as cases next to them. In the settings test, a negative colour falls back to the same default as a colour beyond 24 bits, and a literal "0" for a bool gives the same "0" as a garbage value. The save test also keeps a one-off local that only restates `state == 0`. Please trim these tests so each case earns its place and the code reads plainly, without losing coverage of any behaviour the app relies on.

The settings test builds its load cases with `row(name, key, input, expected)`. Two of them add little. "bool zero" expects "0" for EnableLogging, and "bool garbage" already expects "0" for the same key. "colour negative" expects 12582912 for ColorBack, which is the same fallback "colour beyond 24 bits" expects. I'll drop both rows. The false result for a bool and the colour fallback value stay pinned by the rows that remain. The tests stay as they are otherwise, so the same checks still run against the same expectations.

In `save()`, `savePassword` is only a name for `state == 0`. The same function already compares `state == 0` directly, for example in the WindowLeft check, so the local makes the function less consistent rather than clearer. I'll inline the expression where SavePassword is assigned and in the two comparisons on the raw Password and SavePassword values. The behaviour is the same: state 0 still expects "sec ret" and "True", and the other states expect an empty password and "False". The permission check, the default-port check and the window-state check are untouched.

The same trimming applies elsewhere. The colour-run test loses its "plain white" row. The console test loses "empty print still answers" and "ban loopback", and it drops the QLabel, QPushButton, QStatusBar and QTableWidget includes. Before removing those includes, I need to confirm that nothing left in that test uses those types directly, or that they still arrive through frmPlayers.h. A build of the test targets will settle it. After the trim, every suite should still compile and pass with the same expectations on the rows that remain.